The editor-hosting test can only look at a plug-in's editor, never use it, so clicks on its controls go untested. Embedded editors must receive pointer entry, motion and clicks the way a host's user would give them. This must not move the shared display pointer or disturb other processes.

The server view can locate the innermost viewable window under a host window and capture it, but it has no way to send input to it. For the test to click the embedded editor, I need input that reaches the plug-in's X connection without touching the display's single pointer. The alternative, moving the real pointer through something like XTest, would affect every window on that display and make parallel runs flaky. So I send synthetic events with XSendEvent and an empty event mask. That delivers them only to the client that created the window. Each event fills in root coordinates through XTranslateCoordinates, because JUCE works out where an embedded window sits on screen when the pointer enters it. That is why the pointer entry sends an EnterNotify followed by a MotionNotify.

A click also needs care. JUCE hands a press to the component that the last pointer event found, so I move the pointer to the point before the press and release. The release carries Button1Mask because the state field records the buttons held before the event. Both calls are no-ops when there is no display, and they ignore X errors in case the window is already gone. The test should show that a click visibly changes pixels in a given editor area, and that a second editor is left unchanged.